Every scalar and vector handler is handed the code text as a string on each call. It then has to work out again which variant of its formula that code stands for. This costs a string and a lookup per call, and the choice of formula happens late, inside the handler. It should happen when the code is registered. I want each code's variant settled once and handed to the handler directly, so the handler just calls that variant's formula. Calls must stay correct when codes alternate, share a handler, or arrive as the same text in a fresh buffer.

Today the handler signatures take a std::string as their first argument. That holds for the scalar ones like throwinghandler and allocationhandler and for the vector ones like vectorthree. So each dispatch builds a string from the caller's code, and the handler has to map that string back to a row of its code table to pick a formula. The tablehandler test shows this: it calls the handler with "UPA", "DOWNA", "UPB" and "LEVEL" and expects each to reach its variant's formula. That mapping belongs to registration. The registry already knows which row of the catalogue a code came from when it inserts the entry.

I plan to give each registry entry the variant of its row. Handlers will then take an int variant instead of the code text, and the entry point will call entry.function(entry.variant, ...). I considered keeping the string and caching a lookup inside each handler. That would leave per-handler state and still build a string per call. A cache at the entry point is better: it remembers the last code found, so a run of identical calls skips the registry search. That cache is also where the care has to go.

The edge cases all come from that cache. Two codes can share one handler, as BSECO and BSEPO probably do. So the cached value has to be the entry with its own variant, never just the function. The same text can come in a new buffer each call, so the comparison must be on contents, not on the pointer. An unknown code such as BSECOX between two known ones must not match the remembered entry, even though it starts with BSECO. It has to miss, be refused with hoststatusfunctionerror, and must not replace the remembered code with something stale.

Other parts follow from the signature change. Every test helper handler moves to the int form: the throwing, allocating and vector fixtures, vectorempty, vectornan and vectornegative. The tablehandler test can no longer call the handler with a code string. It should register through handlerentryof into a scalarregistry and call through the entry's function and variant, which also checks that handlerentryof records the right variant per code. Registration in registries has to copy row.variant into both the scalar and the vector entry. The vector registry only gets codes whose row has vector set, and I still need to check that path carries the variant too.

For tests, I want one entry-point test that walks a sequence through invoke(scalarentry, ...): BSECO twice, then BSEPO, back to BSECO, then BSECOX, then BSEPO. Each call uses a fresh tables object. Known codes must return hoststatusok with exactly blackscholescall or blackscholesput at the same inputs. The unknown code must return hoststatusfunctionerror. Stdout is captured around each call, since the refusal probably prints a message.

A second test goes through registries. After initializeregistries, every row of every table in codecatalogue() must be present in scalarhandlers() with the row's variant. Rows with vector set must also be present in vectorhandlers() with the same variant. Together these check both that the variant is right in the registry and that the remembered code never leaks into a different code's call.